The filter-field walk over every list only reaches lists that a menu command opens. The user group list, and the line pickers that the receivable and payable finance documents open, are never tried. A filter fault on those lists would go unnoticed, whether it is a query that fails on one database or rows that differ between SQLite and PostgreSQL. The walk should also cover these lists. It must get past dialogs that insist on a value for a required field. Fields such as "广告产品" and "组代号" should be checked, as the known-fault fields already are.

Today the walk loops over shell::Commands(). For every List or Generic command outside the ToolBar band it calls walkCommand, and each list window goes through walkList. walkList records the rows and then presses the toolbar's mnuFilter through filter(). That reads every field row of the FilterDialog and retries each field with each kind and each probe value, recording the rows after every try. Both filter() and rows() are tied to a dialogs::ListWindow and the toolbar tool. So anything that is not a ListWindow behind the toolbar cannot be walked. That covers the LinePicker used by the receivable and payable documents. The admin::GroupList is a different case: it is a list, but no command opens it.

I want to split the generic part out into a walk(name, open, listed) that takes two callbacks. One opens the filter dialog and the other returns the current rows. rows() then becomes a static helper over a grid::Grid, so a picker's list() grid works as well. walkList keeps its toolbar behaviour by passing in a trigger of mnuFilter, plus a fetchAll followed by reading the grid. The pickers pass picker.filter() and rows(picker.list()).

I could add commands or drive the finance documents through their own windows instead, but that needs a real document on screen and more UI steps. Building the picker directly from receivablePickerSetup and payablePickerSetup with a LinePickerRequest is simpler. It needs a party that actually has lines, or the row comparison proves nothing. I pick the Client_ID or Vendor_ID with the most rows in v_OrderPaymentDetail or v_VendorPaymentDetail. Ties break on the id, so both databases should choose the same party. The group list I can just add to the MDI area, walk, and close.

Picker dialogs may have required fields, read from Allow_Empty == "1". If I clear the filter and set only the field under test, the dialog will probably refuse, and that would be recorded as a failure. So every other required field gets a value that keeps all rows. A STRING field that offers 包含 gets '%'. Anything else gets a 区间 range: 1900-01-01 to 2999-12-31 for dates, and ±99999999 otherwise. One case is not covered: a required string field without 包含 falls into the numeric range. It still needs a look whether such a field exists.

I also notice that probes() compares kind against QLatin1String("区间") and QLatin1String("近似"). The source is UTF-8, and QLatin1String probably reads those bytes as Latin-1. If so, the Chinese kinds never match and the range and approximate probes are never chosen. I switch those comparisons to QStringLiteral.

Walking the pickers is likely to reach a base condition from a list definition, such as "Where C.Client_ID>1" with no trailing blank. BuildFilterSQL simply concatenates oldFilter and the joined clauses, so the SQL would glue together. I fix it so that a space is prepended to the joined part when oldFilter does not end in one and joined is non-empty. A FilterDb case should pin this down: an 等于 12 on C.Client_ID over that base returns just client 12, on both backends. In the walk test itself, I add "广告产品" and "组代号" to the fields that must appear. That proves the new lists really are walked, and the existing checks then demand no failures and equal answers between SQLite and PostgreSQL.